In the course dialogs, Enter does the wrong thing. Pressing Enter in a find box triggers the dialog's default button instead of Find. When a list first gets the focus, it highlights a row that isn't actually chosen, so Enter or Copy acts on nothing. Keyboard users should get what they see: Enter in a find box searches, and Enter or Copy on a highlighted row takes that row.

Today `followSingleChoice` reports only the selected row and ignores the current row. That was deliberate: a list that gets the focus has a current row without a choice. But it means the highlight a user sees can differ from the selection, so Enter reaches OK with nothing chosen. The header comment has to change. I'd rather make the current row always the chosen one than keep ignoring it. I'll add `selectCurrentRow` for single-choice lists. For multi-selection lists like the master list in MergeMasterView, forcing selection on every current change would fight the user's own choices. So `chooseHighlightedRow` runs only at the moment of action, in `copySelected`, and only when nothing is chosen.

Find buttons are already non-autodefault, yet Enter in the field still reaches the dialog default. A `pressOnEnter(field, button)` helper can redirect Enter and Return to the field's button. It's used for state_, name_ and master_ here, and for find_ in SelectCourseView. After Find, the found course should take the focus only once it is current. Otherwise the list makes its first row current when focused. Tests should check that Enter in a find box finds, and that a second Enter takes the found row.